A network file that is not the exact face network the program was built for can get past loading. Such a file should be refused before OpenCV reads it, including one with only a few bytes changed. OpenCV's importer can crash on a slightly altered file. The program should instead fall back to the cascade and print one line saying why.

Right now loadBlazeFaceDetector hands the path straight to cv::dnn::readNetFromONNX inside a try block. Garbage, or a file cut in half, probably makes the importer throw, and we fall back cleanly. A file with three flipped bytes is different: the importer can crash on it, and no try can catch that. Checking the file's shape or size would not catch a file that is almost right. The network struct already carries the expected sha256, so I hash the file with platform::fileSha256 and compare it to network.sha256 before OpenCV touches the file. If the file can't be read, the failure is "the file " plus the digest error. If the hash doesn't match, the failure names network.label and says its SHA-256 differs.

This needs a digest helper in the platform layer. Its tests should check the standard example vectors, the empty message, the 55- and 56-byte padding boundary and a missing file. The damaged-network test gains an altered copy with three bytes inverted and checks for "its SHA-256 differs" in the output.